A NamedPoints table that has been moved from should be reliably empty and reusable. Today a moved-from table can still report a stale size. Callers who move a table and then refill the source need it to behave like a fresh one, with a zero count and no old names.

Today NamedPoints uses defaulted move operations. Those move layout_, points_ and set_, which probably leaves them empty, but count_ is a plain integer and is only copied. A moved-from table can therefore report the old count while holding no points. That probably breaks isEmpty and size, and any code that trusts count_ when adding the next point. The fix is to write the move constructor and move assignment by hand. Each moves the three containers and uses std::exchange to take count_ and reset the source to zero. Assignment guards against self-move. Both are noexcept so containers can still move these tables. I still need to check that the copy operations stay defaulted, and whether any other member needs resetting.

The test extends the shared-layout case. After the move, the new table must still return P2 at x 2.0. The source must report isEmpty and no P2, then accept a fresh P2 at x 6.0 with size 1. This pins down that the count and the contents of a moved-from table both start over.